The SymbolFit.AlignmentsAndAspects test checks six alignment cases for FitSymbolRect as repeated pairs of "set an alignment, expect a rectangle." It is hard to scan. When one expectation fails, the message does not say which orientation and alignment was being tested. I want the same six checks written as a compact table with identical coverage. A failure should report the orientation and alignment, so a regression can be found at a glance.

Today the test sets s.Aspect to 2 and fits the symbol into a 100×100 square. It first runs horizontally, where VAlign values 1, 0 and 2 give the centred, top and bottom bands. Then it runs vertically, where the working aspect becomes 1/2 and HAlign values 0, 1 and 2 give the left, centred and right columns. Every case is two statements. The shape that repeats is orientation, alignment value and expected rectangle, and nothing in a failing EXPECT_EQ identifies the case. The same cleanup is going into other test files, for example the StatusIcons icon-look cases and a shared one-pixel helper in the EMF tests. So I'll follow that style here.

I'll write a local array of anonymous structs with Vertical, Align and Fitted. A loop picks the field to set by orientation: HAlign when vertical, VAlign otherwise. It then calls FitSymbolRect(square, s, c.Vertical, true) and streams the orientation and alignment into the failure message. Separate TESTs or a parameterised fixture would be heavier than six rows need. The conditional assignment keeps to the one-field-per-orientation setup the original used.

The case order should stay the same. s carries its alignment state from one case to the next, as it did before. Since VAlign was last set to 2 before the vertical cases, keeping the order means each call sees the same state as before. The expected rectangles stay as they are. A short comment above the table will explain which alignment matters in each orientation. The later cases that use Aspect 4 set VAlign themselves, so they are not affected.